Bit rates outside the supported range (below 110 or above 256000, e.g. 50 or 1,000,000) are accepted by the serial port, but nothing confirms what actually reaches the line. The wanted behaviour is that the line is set to the nearest supported rate, both when the engine opens the port and on every request. Tests should verify the real line rate.

Today the serial port test only checks that `setBitRate(1'000'000)` and `setBitRate(9600)` return true. A port can report success while leaving the line at some other speed, so that test proves little. I want the rate clamped to the supported bounds: 50 becomes 110 and 1,000,000 becomes 256000, while in-range values such as 9600 or 19200 pass through unchanged. The engine path matters as much as the direct one. `openPort` opens the line at the engine's configured rate, and each `request` sets the rate again from the current `ExchangeSettings`. So changing settings between requests has to move the line too, and the clamp has to apply in both places.

To pin this down I'll have the pseudo-terminal report the speed actually set on the slave side, through a `lineBitRate()` helper. The test fixture probably needs that added. The unit test checks the line after open at a low configured rate (110), after a high rate (256000), and after a normal one (9600). A second test drives the engine with a `ControllerPeer` answering on the master side. It asserts the clamped rate after `openPort` at 50, then after requests at 1,000,000 and at 19200. That shows the rate is reapplied on each request and is not just cached from when the port opened.